The list of menu screens and the table of their XML file names are declared in the application class's header. Playfield code that needs to refer to a menu screen must therefore pull in the whole app header. The menu screen identifiers and file names should be available without depending on the app class.

Right now the app header declares the MenuScreen enum, from MENU_MAIN through MENU_CREDITS and ending in MENU_COUNT, along with an extern kMenuFiles array sized by MENU_COUNT. The app's source file defines that array with the "menu-*.xml" names in the same order. Anything that only wants to name a screen or look up its file drags in the app header and everything it includes: sprites, scores, sound and the shell base. That coupling is the real problem, because the playfield side should not depend on the app class. I'm moving the enum and the extern declaration into playfield/screens.h. The app header will include that header, so existing users of MENU_* and kMenuFiles keep compiling unchanged.

The array definition leaves the app source file, and it has to be defined in exactly one translation unit near the new header. Otherwise the link fails. The index-to-file mapping is order-sensitive. The comment says the screens are "in the order of their files," so the moved enum and table must keep the same 18 entries in the same order. I still need to look for any other files that forward-declare or define these names. A test should check that MENU_COUNT matches the table size and that a few indices map to the right files, for example that MENU_MAIN gives "menu-main.xml" and MENU_CREDITS gives "menu-credits.xml".